The web screen's production code carries a testing-only hook: a process-wide override of the address every new screen starts with, which tests set and must remember to clear. The production controller should always start at its default address and know nothing about tests. Tests still need storyboard-made web screens pointed at a local server, with the redirection undone automatically when each test ends.

Right now WebViewController keeps a function-local static optional string. Both constructors, the coder one and the nib/bundle one, seed link_ from initialLink(), which returns that override or kDefaultLink. setInitialLinkForTesting writes the static. Tests call it before tapping the web button and must reset it to nullopt in TearDown or at the end of a test body. Forgetting that reset leaks into later tests, and shipping code keeps mutable global state purely for tests. I want both constructors to use kDefaultLink directly and the hook to go from the class and its header.

Screens come from the storyboard through the class registry, so the fixture can re-register WebViewController's name with a factory. That factory builds from the coder, then calls the existing public setLink when a link is given. It returns nullptr when no coder is passed. ScreenFixture gets pointWebScreensAt for this, and its TearDown re-registers with no link, so cleanup happens without tests doing it themselves. The web fixture's visit helper and the keyboard test switch to pointWebScreensAt and drop their manual resets. Tests should show that a visited screen loads the local server's page and that a later screen starts at the default link.